When a writer dies in the middle of copying a frame into the shared section, viewers rightly refuse the torn frame. But a writer of an older build, one that keeps only the original handshake and never touches the write mark, can then write a whole frame over it. Viewers still see the mark open and keep answering "unfinished" forever. After such a writer has written over the cut frame, its frames should reach every viewer again.

Right now ReadWhen takes FrameLock, reads the mark with FrameWriteMark, and returns Unfinished whenever FrameWriteOpen says the mark is open. That is correct while a newer writer will eventually end the mark. An older writer never will, because it writes pixels and signals new data without knowing the mark exists. So once a cut happens, nothing can reopen the section for such a writer. The reader has to find out for itself that the pixels changed after the cut. I fingerprint the pixel area with FNV-1a, taking eight bytes at a time through memcpy and then the tail byte by byte. I keep the open mark I last saw and its print in CutMark and CutPrint, guarded by FrameLock.

The first time a reader finds a given open mark, it only records the mark and the print and still answers Unfinished. This matters for a viewer that opens afterwards: it cannot tell the torn pixels from later ones until they change. When the print differs under the same mark, I end the mark with InterlockedCompareExchange to mark+1. If that fails, because another viewer or a writer moved the mark first, I report Unfinished. On success I update `mark`, so the copier's after-check compares against the ended value. The test should have a raw writer that knows only the original handshake write frame 4 over the cut, and then expect frame 4 at the in-process viewer, at the viewer in another process, and at the viewer that opened afterwards.